Warnings that the scanning library emits during calls other than a scan are lost today. Reading motif files is the main case, because those calls have no warning sink of their own, so Python users never see them. Those warnings should reach users as Python warnings in the same way scan warnings already do.

Reading several motif files that share a format should also happen in one library call per consecutive group of same-format files, not one call per file. The order of the motifs must stay as given.

At present collectwarning pushes library warnings into a vector that is passed as context, and the comment says the package issues them as Python warnings after the call returns. That works for scans, whose warnings travel with their result. Calls like scan_readmotifs have no such context, so whatever the library warns about there goes nowhere. readmotifs also calls scan_readmotifs once per path, with a single-element vector, even when many consecutive paths share a format.

My plan is to install a process-wide default handler, scan_setwarninghandler(collectthreadwarning, nullptr), when the module loads. It appends to a thread_local vector, threadwarnings. Then I expose take_warnings, which swaps that vector out and returns it. Making the vector thread_local fits the model the comment describes: warnings are collected on the thread that made the call. Because readmotifs releases the GIL, threads can interleave, and a single global list guarded by a lock would mix one thread's warnings into another's. The Python side, which still needs a look, should call take_warnings right after each non-scan call and raise what comes back. Scans keep their own context handler, so their warnings should not end up in the thread list, but I want to confirm the library prefers a per-call handler over the default.

For reading, I group consecutive runs of codes that are equal and pass each run as one vector. The library appends, so order is kept. Tests should check that mixed-format path lists keep motif order, that a warning from reading a file surfaces once and is then cleared, and that a failure partway through still raises ScanError.